When the window surface is 8-8-8 (XRGB8888), the scaled copy widens each RGB565 frame pixel to 32 bits one pixel at a time. At scale 1 and 2 this row conversion is a hot part of every presented frame, and it uses none of the vector width the processor has. It should convert many pixels at once on every build, and use x86-64-v3 (AVX2) when the running processor supports it. The output must stay bit-identical to the lookup table. Tests need a way to run each available form, so that both are checked against the table.

Right now `PlatScaledCopy` handles an 8-8-8 table at scale 1 or 2 through `Xrgb8888Row<Scale>`. That template calls `Xrgb8888` for every source pixel, which takes the three fields apart, replicates each one's top bits below it, ORs in the alpha, and memcpys the 32-bit value `Scale` times. Rows after the first in each block are then memcpy'd from the first. Scale 3 and other formats go through the table, and I leave that path alone. The per-pixel shifts and masks are simple, but a frame has a lot of pixels, and they are all independent, so this loop is an obvious place for vectors.

The widening can be done in 16-bit lanes with multiplications. Blue times 33, shifted right by 2, is b5<<3 | b5>>2. Green still sitting at bit 5, taken as the high half of a multiply by 8320, comes out as g6·65/16 rounded down, which is g6<<2 | g6>>4. That result is then shifted up 8 to form the low word with blue. Red still at bit 11, high half of a multiply by 264, gives r5·33/4, which is the red byte of the high word. The alpha's upper half is ORed in there. Unpacking the low and high words gives eight 32-bit pixels in two registers. For scale 2, `_mm_unpacklo/hi_epi32` of each register with itself doubles every pixel. Because these are exact floor identities, the result matches the old `Xrgb8888` bit for bit. SSE2 is part of x86-64, so this becomes the baseline row, guarded by `__SSE2__`. Without SSE2 the whole row falls to the scalar remainder.

I also want an x86-64-v3 row, which means dispatching at run time rather than picking a template at compile time. I turn the scale into an argument so that one function-pointer type, `XrgbRow`, covers both rows. A `ChooseForm` result is cached in a function-local static. It picks X86V3 only when `DM_COPY_X86V3` is built in and `PlatHasX86V3` reports the processor can run it. The v3 row itself, `PlatXrgbRowX86V3`, and the scalar tail `PlatXrgbPixels` probably need to be declared in platform/platcpu.h and defined in a file compiled with v3 flags, following the baseline/v3 split the span kernels already use. I still need to check that header and the build setup.

Tests have to reach both forms, or the v3 row would only ever be checked on whatever machine happens to run it. So I expose `PlatCopyFormAvailable`, `PlatActiveCopyForm`, and `PlatUseCopyForm`. The last one refuses a form that isn't built in or that the processor lacks, and leaves the active form unchanged in that case. A test can then loop over both forms, skip the ones it can't use, and restore the original form afterwards.

Edge cases: a row narrower than eight pixels never enters the vector loop and is handled entirely by the tail. Every row with a width that isn't a multiple of eight leaves a remainder, and `PlatXrgbPixels` picks that up starting at x. Loads and stores are unaligned, since `rect.left` and the pitch can put the output anywhere. The output offset is x·scale·4 bytes, so the scale-2 stores land on four consecutive 16-byte blocks. The active form is plain static state. Changing it while frames are being drawn on another thread probably isn't something to support, and the setter is meant for tests.

The existing test, `ComputedXrgbCopyMatchesTheTable`, should run under each form. For every 16-bit value in the rectangle, with alpha 0 and 0xFF000000, at scales 1, 2 and 3, it compares the computed copy against the table copy. The rectangle starting at column 3 gives 253 columns, which leaves a partial vector at the end of every row, so the tail gets exercised. The test should also restore the active form at the end, so later tests don't inherit the switch.